The dialogs header in the vcl namespace declares pointers and references with the symbol attached to the type, as in `TComponent* owner` and `const std::string& filter`. The rest of the tree is moving to the symbol attached to the name, as in `TComponent *owner`. The mixed style makes diffs noisy and shows up as churn whenever the formatter runs over the code. I want this header brought in line with that convention, with no change in behaviour, API or ABI, so that `TOpenDialog`, `InputBox` and `InputQuery` read the same way as their implementation and as the form header.

The header declares `TOpenDialog` with a constructor that takes an owner pointer and a set of inline getters and setters that pass strings by const reference. It also declares the free functions `InputBox` and `InputQuery`. All of them put the `*` or `&` next to the type. The matching source file and the form header are being converted to the right-aligned style at the same time, with `TForm *ownerWindow`, `const std::string &caption` and similar. The detail header with `ToQt`/`FromQt` is also being converted. That leaves this header as the odd one out unless I convert it too. The cause is simply a formatting convention, probably a clang-format pointer-alignment setting of Right, applied across the project.

I only move the pointer and reference symbols. That includes keeping the continuation indentation of the two-line `InputBox` and `InputQuery` declarations, so their parameters still line up under the opening parenthesis. I do not touch the doc comments or the `VCL_EXPORT` markers. I could hand-edit only the lines I happen to be working on, but that would keep the file mixed. Reformatting the whole file with the project formatter is more uniform, and this header has few spacing-sensitive constructs. The other hunks the formatter produces elsewhere are consistent with this: the `TFormBorderStyle` enum gets split one value per line, and a trailing comment's padding shrinks from three spaces to two. So the whole tree is probably being run through the same configuration. I should still check that the declarations in this header match their definitions textually, which the source side already does.

Nothing semantic changes. Signatures, default arguments, inline bodies and exports stay identical, so callers and the exported symbols are unaffected. There is no behaviour to test. A clean build, the existing dialog tests still passing and a formatter check reporting no differences are enough to pin it down.